The trace recorder is wired straight into the spinning loop and into the safe outputs. The loop calls the trace's inline hooks on every port write, input, thread step, key and pass, and reads its exported globals. The safe outputs' signal handler calls into the trace. Exit ordering only works because the safe outputs arm themselves a second time after the trace starts. I want the loop and the safe outputs to know nothing about the trace, while its timing and output stay the same. When no trace is being recorded, the trace should add no work to the loop. Its state should also be resettable as one unit.

Today the header exports the trace's recording state as plain globals: traceon, traceout, tracein, traceat, tracekeydown, tracepending and tracepasses. It also defines inline hooks on top of them, namely traceoutput, traceinput, tracethread, tracekey, traceslept and tracepass. The spinning loop calls these directly. When tracing is off, each hook is one test of traceon. When it is on, the port and thread hooks compare against the last recorded value and call a tracerecord* function only on a change, while tracekey calls tracerecordkey for every key read. tracepass also forces a look at the buffer once TRACE_POLLPASSES passes have gone by, or when a shown key must drop back to 0. The safe outputs' last words call tracesignaloutput, and safearm leans on atexit running newest first, which is why it is "called again" after the trace starts.

So there are two couplings. The loop compiles against the trace's internals. The safe outputs reach forward into the trace from a signal handler, with the ordering held together by re-arming. My plan has the loop emit events through the watch interface in core/watch.h. The trace subscribes its listener only while it records, so a loop that is not recording pays nothing for the trace at all. The safe outputs keep the bytes their signal path wrote, plus a bitmask of the ports written. They register a STOP_SAFE stage through stopstage. The trace then reads those bytes back with safelastwords in its own later stage. That reverses the dependency, and the order comes from the stop sequence instead of from arming twice.

I considered keeping the inline hooks and only moving the globals behind accessors. That would leave the loop calling the trace by name, and it would still test a flag on every event when tracing is off. The listener approach removes both. The per-event comparison stays inside the listener, so the cost while recording is about what the hooks cost now.

The header shrinks to the public surface. tracing() replaces reads of traceon. traceready() tells callers that traceuse has written its opening and there is a file to write to. Every former user of the hooks and of traceon still needs a look: the loop, the port layer's writes, key reading, and the real-time sleep that called traceslept. In the source, all the loose statics go into one TraceState, so traceclose can put the recording back as it was before traceuse while keeping the opening. safelastwords has to stay async-signal-safe. It only copies bytes and reads a sig_atomic_t. A SPAWN child still never records, because the owner check stays.

Tests should pin down several things. No listener is attached before tracebegin or after the trace ends. Repeated identical port, input and thread values add no lines. A key is recorded and later goes back to 0. Pending changes still reach the file within the polling interval and after a sleep. On a fatal signal, the trace ends with the safe outputs' bytes for exactly the ports the signal path wrote. A trace opened after a close starts from clean state.